Importing an OSIS file has several problems. The whole file is loaded into memory, so very large Bibles cost far too much memory. A book that comes out of canonical order is refused. This happens to Genesis after Exodus, to deuterocanonical books placed after Malachi, and to a book split in two. A book outside the 73 is reported once for every verse. Long runs of quotation ends make the import crawl. A truncated file is silently imported as if it were complete. White space that spans two text pieces comes out as a double blank.

Today `LeggiOSIS` reads the whole document with `Dati::LeggiFile` and scans that string. It keeps one running book: when a verse's book changes it calls `chiudiLibro`, which runs `ElaboraLibro` on the accumulated `Righe`. It then accepts the new book only if `PosizioneOsis73` gives a position at or after the highest one seen, `k`. Anything earlier is reported with `segnala` and dropped by setting `b` to zero. An unknown book also gets zero. Because that is below `k`, every one of its verses falls into the out-of-order branch and is reported again. So the order of the file decides what survives, and that is wrong for real files that append the deuterocanonical books or split a book.

I want books placed by identifier and not by order of arrival. I'll keep one line vector per position, plus per-book `capitoloAtteso` and `ultimoVersetto`, sized 74 so they can be indexed by `b`. I'll hand each book to `ElaboraLibro` in program order only after the scan ends. That means moving the vector into `Righe` before the call and clearing it afterwards. Unknown books go into a small list and are reported once. Out-of-order chapters and verses inside one book are still reported with the id, as now. Deferring the processing also splits the progress bar. I'll give reading 35 points, driven by `xml.offset()` over the file size, and set `progressoDa_` so that `ProgressoLibro` in the book reader spreads the rest. The old `Annullata` check at each new book becomes the result of that `Progresso` call.

For memory, I'll map the file and, as the scanner moves forward, release everything more than a margin behind the current offset, in 32 MiB steps with 1 MiB kept. That only works if nothing holds a view into released bytes. `tagPrecedente` is a view, but it is always recent, so it stays within the margin. The root element name must be copied into a `std::string`, and `libroCorrente` already is one. This still needs checking against how `XmlScanner` hands out its views.

The slowness comes from `InserisciDopoUltimaLettera`. It inserts each end-of-quotation mark into the middle of the string, which is quadratic over a long run of marks without letters. I'll wrap verse and title text in a small class. It remembers where the last letter ended and keeps pending marks aside, then inserts them all at once when a letter arrives or the text is taken. The old behaviour put each later mark in front of the earlier ones at the same spot, so the pending marks have to be inserted reversed. The same class answers whether the text is empty and whether it ends in a blank. I'll use that to drop a leading blank when white space crosses two text nodes, which fixes the "mismatched tags" case that gives "The Lord  spoke.". The blank run in the scanner's `appendDecoded`, a text full of bare "&", gets a matching bounded search.

A cut-short file is now detectable. I'll record the first start tag as the root. If its end tag never comes, or the file ends inside a verse, I'll add a `FileIncompleto` report, set `Incompleto`, and write nothing. Without that check, half a Bible would pass for a whole one.

Tests should pin down several things: Genesis after Exodus ending up in position 1 with its own words, the deuterocanonical books after Malachi and a split book being placed correctly, an unknown book reported once, and the single blank in the mismatched-tags case. They should also cover a truncated file being refused with the new report, and the quotation marks after the last letter keeping their old order.